When layers are assigned their objects, any water, spline object, wind or particle system whose layer index lies outside the level's layer range belongs to no layer at all. Such objects silently drop out of every per-layer list. I want each one to land in the nearest valid layer. Its stored layer index should be corrected to match, so the level stays consistent and nothing goes missing.

Today `TLayers::Assign_Objects` clears the lists and returns only when there is no `Level`. It then asks `Get_Layer` for each object's stored `Layer`, and an index that maps to no layer simply skips the object. I want to pull the index into `Min_Index`..`Max_Index` first and write the clamped value back. That way the object's own field and the layer it sits in agree, and later code reading `Layer` sees a valid index. A small local lambda that clamps by reference and then calls `Get_Layer` keeps the four loops uniform. Clamping only for the lookup would leave the stored value wrong, so I don't do that. When `Layers` is empty, the bounds mean nothing and there is nothing to assign to, so I return early and leave the indices alone.

Particle systems differ because they change layer through `Set_Layer`. I clamp a copy of `P->Layer` and apply it with `Set_Layer` rather than writing the field directly. After the push I call `Set_Layer` once more with the stored value; whether that second call is really needed still needs a look. A test should check three cases. An index below the range ends up in the lowest layer with its field updated. An index above the range goes to the highest. With no layers, nothing changes.